The headless device records every call, but tests and the game driver have no easy way to ask what a frame actually put on screen. Today someone has to scan the raw call list and tell 2D screen-space quads apart from world geometry by hand. They also cannot tell which part of a texture a quad showed. In addition, making a texture with no pixel data, or with a negative size, is not handled. We want simple queries on recorded calls: the most recent frame, the screen-space draws with their source and screen rectangles, the topmost draw at a given pixel, and the world draws.

The headless device's texture creation copies width times height pixels straight from the pointer it is given. A null pointer is undefined behaviour, and a negative dimension turns into a huge size_t count. Clamping each dimension at zero with std::max, and zero-filling when no pixels come in, keeps blank or placeholder textures working. That is why algorithm gets included.

For the queries, the recorded DeviceCall now carries enough detail. The shared device stores the vertex format in b for UP draws, and a sourceRect computed from the UV bounds times the texture size. So I can tell a screen draw apart by kind DrawPrimitiveUP with b equal to ScreenColourTex, rather than guessing from whether screenRect is non-empty. An empty rect could also mean zero vertices. I keep that test in one small helper, so the filters agree with each other. lastFrame searches backwards for the last BeginScene and returns everything from it to the end. With no BeginScene it returns an empty list rather than the whole history, so a query never mixes frames. screenDraws keeps only what callers need (texture, source, screen rect, colour). screenDrawAt walks backwards, because later draws paint over earlier ones, and it tests half-open bounds (left and top inclusive, right and bottom exclusive) to match the whole-pixel rects. worldDraws takes indexed draws plus any UP draw that is not screen space.

Tests should pin these down. A null-pixel texture comes back zero-filled with the right size, and a negative size gives an empty one. lastFrame returns only the calls from the second BeginScene on when there are two, and nothing when there is none. screenDrawAt picks the later of two overlapping quads and misses on the right and bottom edges. worldDraws leaves screen quads out but keeps UP draws in other vertex formats. The declarations of ScreenDraw and these functions still need adding to the header.